Our test helpers can build the frames of a full read, but tests cannot easily say which requests a scripted device should see, or answer them, by what the bytes ask for. Now that polls interleave with edits and one read can carry several replies, tests need to recognise the handshake, the status poll, user and hidden name reads for a given row, and block writes for a given module.

Today the helper file only offers FullReadFrames, which returns CFrame objects built with CFrameBuilder. A fake device or a captured-traffic check works on raw request bytes, and the scheduler's new ordering (a due poll goes first, but an edit may go between two polls) and the decoder returning every whole reply in one read are exactly what I want to test. So I add ToBytes to turn a frame list into RequestBytes, plus predicates over bytes. The layout I rely on is command at index 3, module at 4, sub at 5 and a little-endian value at 6 and 7 in a 9-byte frame. IsRead9 holds that shared check. IsPoll matches a read of frame::kSubReadRecord with value 0x30, which is what PollFrame builds. IsHandshake matches a 9-byte link write whose byte 6 is 0x11. UserNameRead and HiddenNameRead return RequestMatch closures over the row. BlockWrite has to accept any block write longer than 9 bytes, since block payloads vary, and it matches the module at byte 6.

The header needs the declarations and probably the RequestMatch alias. Tests should check that an edit goes out between two polls, and that a held head goes once its reply arrives.